When the program starts, it opens its database file however that file is made up. If another tool has added a trigger to that file, the trigger runs during the program's own saves. A trigger that empties the tables after an update would wipe the user's cars and users the first time they save. A view added by another tool also does not belong there. The program never creates either, so a file that holds one was changed elsewhere. Such a file should be refused at start. The refusal should name what was found, leave the file exactly as it was, and point the user to the restore window and the backup folder. An index another tool added does no harm, and the file should still open.

Right now opening only checks that the file is a usable database of ours. Anything else stored in the schema is accepted silently. The restore path is already being changed to copy only the program's rows into a file of the program's own making, so a crafted backup cannot bring a trigger in that way. That still leaves the live file itself: a trigger can be planted in trfp.mdb directly. The open check should therefore look at the schema for object kinds the program never makes. Triggers and views are the clear cases. An extra index is not code, and treating it as damage would lock people out for no reason.

I could strip the foreign objects at open instead of refusing the file, and the restore rework suggests that kind of clean-up. I am choosing to refuse because stripping would quietly change the user's file at start, and it could not know what else the other tool did. Refusing leaves the file byte for byte as it was, and the way back already exists: the restore window with the backups in 数据备份. So openDatabase should report the Damaged result and leave the app not ready. The message should start by naming the database file by its path in native separators and then name the kinds found. Triggers come before views, whatever order they were created in, and several objects are joined with 、. The message should also say that the file was not changed and mention the “数据恢复” window and the backup folder path.

Edge cases: object names may be Chinese, such as the view 全部车辆, and must appear as they are. A file with both a trigger and a view must list both. Refusing must not leave a journal, -wal or -shm file, or any other new entry in the folder, hidden ones included. That means the check should probably read the schema without writing anything, and it should close cleanly before reporting.

The test builds a real database through AppData, adds a row, and then uses the sqlite3 tool to add each object. It takes a hash of the file and a listing of the folder, including hidden entries, before reopening. Then it checks the result code, the start of the error text and its required parts, and that the hash and the listing are unchanged. A row that adds only an index checks that the file still opens.